The BM_BothAnalyses benchmark runs one iteration per repetition, but five repetitions, so it takes too long for each benchmark run. It should run fewer repetitions, so the whole suite finishes sooner and still reports usable aggregate timings.

BM_BothAnalyses is registered with millisecond units, one iteration and five repetitions, reporting only aggregates. With a single iteration each repetition is one full pass of both analyses, so that count directly sets its share of the suite's wall time. Among the other one-iteration benchmarks, BM_StoreOrvFile already uses three repetitions while BM_LoadOrvFile uses five. That makes three repetitions a familiar pattern in this file for a costly single-iteration benchmark.

I am only lowering the repetition count to three. I am not raising the iteration count and not dropping the aggregate reporting. Three samples still give a mean, median and stddev, just with a coarser spread, and that is acceptable for tracking trends. No other registration needs to change here. The small tweak in the MainWindowTest file is separate cleanup and has no effect on this benchmark. There is nothing to unit-test. I only need to confirm that the benchmark still registers and reports aggregates over three repetitions.